The x87 code writer for derivative evaluation keeps its own private copies of three instruction sequences: the guarded e^x, the natural logarithm as ln 2 · log2 x, and the exact halving by FSCALE of -1. The guarded-snippet code already builds the same sequences for the value evaluator, but keeps them private, and the guarded logarithm there spells the log sequence out inline a third time. I want one definition of each sequence, shared by both writers. The emitted machine code must stay the same, so a later fix to any sequence reaches every caller.

Right now EvaluatorCodeWriter has three private members, GuardedExp, NaturalLog and Halve. GuardedExp emits FLDL2E, FMULP 1 and then the bytes of EvaluatorSnippets().guardedExp2Code. NaturalLog emits FLD1, FXCH 1, FYL2X, FLDLN2, FMULP 1. Halve emits FLD1, FCHS, FXCH 1, FSCALE, FSTP 1. In the guarded-snippet file, EmitGuardedExp, EmitNaturalLog and EmitHalve emit exactly the same opcodes through code.Emit, but they sit in the anonymous namespace, so the evaluator writer cannot reach them. GuardedLogarithm also writes the five log instructions out by hand after its logarithm label. That makes three copies of the log sequence and two of the other two.

The plan is to move the three Emit functions out of the anonymous namespace, below its closing brace and next to BuildGuardedSnippets. I will declare them in the header next to EmitReduceModuloPi, with short comments on what each replaces ST(0) with and that the log and halve sequences need one free register. GuardedLogarithm then calls EmitNaturalLog instead of its inline copy. In EvaluatorCodeWriter I drop the three private members and their definitions. Exponential, HyperbolicSineOrCosine and HyperbolicTangent call EmitGuardedExp(x, EvaluatorSnippets()). Logarithm, InverseHyperbolicCosine (both branches) and InverseHyperbolicSine call EmitNaturalLog(x). Both branches of InverseHyperbolicTangent call EmitNaturalLog(x) followed by EmitHalve(x).

I could go the other way and make the evaluator's member functions the shared versions. But the free functions already take an X87Emitter and a GuardedSnippets, which is what the snippet builders work with, and the evaluator only needs its emitter and snippets passed in. Keeping them as free functions lets GuardedLogarithm and the value-item code use them without any writer object. HyperbolicPair stays private. Its [e] -> [C, S] layout is specific to how the derivative code wants both results on the stack, and the snippet file has its own sinh/cosh helper with a different shape.

Two things need checking before I rely on this. First, the writer's x must be an X87Emitter, or something that binds to X87Emitter&, since the writer already calls x.EmitBytes, x.JumpTo and x.Bind on it. Second, EvaluatorSnippets() must return a GuardedSnippets, or a reference to one, whose guardedExp2Code is the same member the old GuardedExp read. If it returns a copy by value, passing a temporary to a const reference is fine for one call, but I should confirm it is not expensive to build each time. The old code already called it the same way, so this is probably not a regression.

Stack effects do not change, because the opcode sequences match one for one. The register needs stay the same too: one extra slot for the FLD1 in the log and halve sequences, as the new header comments say. The guarded exp behaves just as the old private copy did on overflow and underflow, since it is the same bytes. I should also check that no other file defines functions with these names that the new external linkage would now clash with.

The test that matters is byte identity. For each affected function (exp, log, sinh, cosh, tanh, arcsinh, arccosh, arctanh), in both first- and second-derivative modes, the emitted code should match what the build produces today. The same goes for the guarded logarithm snippet. A few numeric spot checks are also worth keeping: ln at 1 and e, arctanh at 0.5, and exp at large arguments where the guard kicks in. They catch any mix-up in argument order or snippet selection.